Each PNM fuzz harness sets up its own temporary directory under /tmp, registers its own cleanup at exit, and writes each input to disk with its own checked fopen/fwrite/fclose sequence. The agreement and load harnesses carry near-identical copies of this plumbing. Their scratch-file handling should live in one shared place, so a fix or change happens only once.

Today LLVMFuzzerInitialize in this harness builds a "/tmp/velm_fuzz_agree_XXXXXX" pattern, calls mkdtemp under Require, keeps the directory in a namespace-scope string, and registers RemoveFiles with atexit to delete input.pnm and rmdir the directory. Each LLVMFuzzerTestOneInput then opens inputPath, writes all of the data, and closes it, with every step checked by Require. The load harness does the same work under a "fuzz_load" name, except that it also removes saved.ppm. This duplication is the problem.

I'm moving this into a small shared module, included as "fuzz/scratch.h". ScratchDir(tag) creates the directory and takes care of its cleanup. ScratchWrite(path, data, size) does the checked write. Once the helper owns the directory, the global `directory` and RemoveFiles are no longer needed here, and `directory` can be a local inside the initializer. The helper probably has to remove every file created inside the directory, not just known names, because the load harness also writes saved.ppm. I still need to confirm that. A test should check that the directory is gone after exit, that a short or failed write still aborts through Require, and that input bytes reach IMGFromPPM unchanged, including empty inputs.